When traffic is being framed, the log still breaks received and sent lines wherever the port happened to split its reads. The log should be able to show one line per frame, with that frame's start time and mark. Until now a single frame could be spread over several lines, or several frames packed into one.

Today the receive pipeline's "log" step calls LogRecData for received blocks that are not part of a transfer, and LogSendData for sends the caller marked Logged. Each block becomes its own line, so line boundaries follow the reads rather than the frames. Frames and blocks reach the log by separate paths, and a frame often arrives before the block that ends it. So the log needs to hold blocks until the frames covering them arrive. I am giving TTrafficLog a CFrameLines member bound to m_pipeline, plus LogTrafficReceived and LogTrafficSent entry points that forward to it and then call SyncHeldTimer, the same way LogSendData does. The pipeline step now passes every block in, with a shown flag. Transfer bytes and unlogged sends still carry frame bytes, so the frame accounting has to see them, even though they are never displayed.

Clear is an edge case. Bytes still waiting for their frame have to be written out before m_pipeline.Clear(), the same way a held line is flushed. Otherwise they would either disappear or turn up after the clear. So Clear first calls m_frameLines.Settle(). Tests should cover four things. A frame that spans several blocks should come out as one line. Clearing with bytes pending should show those bytes first. Unshown transfer bytes should never appear. Bytes that no frame covers should appear as their own line once settled.